When the host restores a state while the editor is open, the editor only partly catches up. Knob values follow the restored state, but double-click now resets each knob to the old default rather than the restored one. The preset bar also keeps the old preset name, so Save can overwrite the wrong preset without asking. An open editor should show a restored state exactly as a freshly opened editor would: values, knob defaults and the preset bar's current name. Changes that come from automation should still leave the defaults and the name as they are.

Right now the constructor sets each knob's defaultValue by hand, one at a time. setupKnob copies startValue into it. The Osc Vol knob reads oscVolParam. The vowel slider uses 800 minus vowelPosParam. The formant slider converts formantStretchParam to semitones with log2. The three modulation amount sliders read velocitySensitivityAmount and the mod wheel and aftertouch routes. After that the constructor calls timerCallback once, then setSliderResetValues, then starts the 33 ms timer. Separately, refreshFromProcessor calls updateSliderDefaults and then timerCallback. That is the path a preset change takes. So the same defaults are computed in two places, and only one of them runs again after the editor is built.

The bug comes from the timer. Each tick only pushes current values into the controls. When the host calls restoreState underneath an open editor, nothing recomputes the defaults or updates the preset bar's name. The values look right, but a double-click resets a knob to the old default, and Save treats the wrong preset as current. The editor has no way to tell a restore apart from ordinary automation, which should not touch defaults. So the processor needs to announce restores. I will add an atomic counter, statesRestored, that restoreState increments each time a state is applied. The editor keeps the count it last showed. It has to be atomic because restoreState and the editor's timer may not run on the same thread. Comparing with != keeps the check correct even if the counter wraps around.

Then timerCallback splits in two. The value-pushing body becomes showProcessor. timerCallback first checks the counter. If it has moved, it asks the preset manager to show the stored name and calls refreshFromProcessor, then returns, because the refresh already shows the values. Otherwise it just calls showProcessor. refreshFromProcessor must call showProcessor, not timerCallback, or it could loop back into itself. It also records the counter before doing any work. That way a restore that lands during the refresh is picked up on the next tick and not lost.

I could keep the hand-written defaults in the constructor and only add the restore check. But then the fresh editor and the refreshed editor would still compute defaults separately, and they could drift apart. Instead the constructor will call refreshFromProcessor, and every per-slider defaultValue assignment goes away. I still need to check that updateSliderDefaults covers all of those knobs, including the inverted vowel value and the formant's semitone conversion. setSliderResetValues still runs after the refresh, as before.

The count also goes up when a preset is applied, not only on a host restore. After a preset load from the bar, the next tick will probably refresh once more and show the stored name again. That should be harmless if the name is the same, but I want to confirm the preset manager's path does not leave a different name than the one it stores. Also, the presetManager member is declared last so that it applies the init state before the constructor body reads anything. Calling refreshFromProcessor from the constructor body relies on that ordering.

For tests, the existing check that an open editor matches a fresh one for the same state should, for restore cases, also compare each ResettableSlider's defaultValue. It should also compare the preset bar's currentPresetName and its unsaved-import flag. The restore case should set a saved preset name, such as "Pad", so the name comparison has something to catch. Automation cases should leave the defaults and name out of the comparison, since there they stay with the preset.